In the vehicle form, a year outside the allowed range, or one that is not a whole number, is flagged, but the message shown for it is probably not the invalid-input sentence that users should see. The year error should display that sentence in the active language.

Today `validate` records a failing year under "year" with the literal "errorValidation". `errors()` then runs every stored value through `sentenceFor`. The year check has no message key of its own, though. "errorValidation" is really the name of a text on `activeTexts()`, so `sentenceFor` probably does not resolve it, and the year error ends up with the wrong text.

I could invent a real message key for the year, but that would mean adding a sentence the project does not need. Instead I'll put a named marker, `yearCheck`, in the header. `validate` stores it, and `errors()` swaps it for `activeTexts().errorValidation()`, while other fields keep going through `sentenceFor`. Because the constant is public, tests and callers can compare against it without repeating a string, and the header comment on `validate` should mention it. The marker's value must not collide with any real message key. Tests should check that a year below 1900 or above `currentYear` + 1 yields `yearCheck`, that a blank year passes, and that `errors()` shows the invalid-input sentence for "year".